When a user closes a portal dialog with Escape or the title bar's close button, GTK's portal answers with response 2. We treat that as "portal unavailable" and fall back to another way: zenity, or a direct opener, or a message. So the user sees a second dialog they never asked for. Any ended dialog should count as the user's cancel. Only a portal that did not take the call should hand on.

Today the header documents response 2 as a reason for kUnavailable, and the OnResponse callback follows it. It maps code 0 to kDone, 1 to kCancelled, and everything else to kUnavailable. Callers see kUnavailable as "try your next way". That fits an error reply, a missing service, a timeout or a lost bus. It does not fit a Response signal, because a signal means the portal accepted the call and showed its dialog. GTK uses 2 for "ended in some other way": Escape, the window's close button, or a closed request. The outcome is a dialog that ended with nothing chosen, which is the same as Cancel. I could add a separate enum value for response 2, but callers would only treat it like kCancelled, so I am folding it into kCancelled. I am also rewriting the header comments so that kUnavailable clearly means "the portal did not take the call".

The callback then answers kDone for 0 and kCancelled for anything else. The portal unit test should run cancel, fail and error against the chooser's OpenFile and SaveFile and against OpenURI's OpenURI and OpenFile. It should expect kCancelled for both responses, kUnavailable only for an error reply, and no URIs in any case. The URL opener test needs updating too: a response 2 should produce no fallback, for both a page and the manual.